Each test file brings its own entry point, and its classes and helpers live in the global namespace. So the suites cannot easily be built into one program together. They should be combinable while each file still runs and reports exactly as it does today.

Today the file declares TestCadastrosPorNome at global scope and ends with QTEST_GUILESS_MAIN, which defines main. If this file is linked with the other test files, the main functions collide. Any same-named global classes or helpers across files would clash too. Anonymous namespaces do not help across translation units only for the main function, which is the real blocker.

My plan is to wrap everything after the includes in a namespace named after the file, tst_cadastrospornome, and swap the Qt macro for VESMA_TEST_GUILESS_MAIN from support/programadetestes.h. That macro probably either still emits main or registers the class with a shared runner, depending on the build. The same treatment goes to every sibling test.

I could rename classes uniquely instead, but that still leaves the main problem. A per-file namespace fixes both issues with one pattern. Two things must stay outside the namespace. The .moc include follows the closing brace, since moc emits qualified names. Any Q_DECLARE_METATYPE must sit at global scope, which is why it moves above the namespace in the produtosaida test. This file has none.

To check it, each suite should build and pass both on its own and linked together with the others.